When no course catalogue is loaded, reading a device's club records currently reports every record as unknown. The reader then takes that as the device's real state. With nothing loaded, matching should instead report zero counters and no unknown clubs, and a single-record match should report the record as unreadable rather than not found.

Right now MatchDeviceClub returns kMatchNotFound when the database isn't loaded. UpdateState resets the counters and then decodes and matches every record in the block, so every record lands in the not-found tally. Anything reading those counters can't tell "the device has clubs we don't know" from "we had nothing to compare with." I'll make UpdateState return kUpdateStateOk right after zeroing the counters when db.loaded() is false. That leaves all counters zero. MatchDeviceClub will return kMatchUnreadable in that case, because "not found" would be a false claim about the record.

The header comments for kMatchUnreadable and UpdateState need updating to say what happens with no catalogue. A test should pass a real block (version 20) to an empty CourseDatabase with counters prefilled with nonzero values. It should expect kUpdateStateOk, all counters at zero, kMatchUnreadable from MatchDeviceClub, and no log lines.